When the automatic matching runs on a large OCS, building the table of OCS point-pair distances can take a long time. During that time the progress window is frozen and Cancel does nothing. A very large OCS also ends in an exception or a memory blowup instead of a clear answer. Pressing Cancel should end the build promptly. An OCS too large for the matching should be refused up front with a message that says the limit and suggests what to do instead.

Today AutoFindPts opens the progress window, builds OcsPairTable from the first m OCS points, and only then sets up the ThrottledPump. That table build pushes every pair and does one std::sort. Nothing pumps events and nothing checks for a stop, so the window hangs and Cancel is ignored until the build finishes. The only size guard is the table's own length_error once the pairs no longer fit 32-bit indices. That is far beyond what memory allows at 16 bytes per pair plus the guide. I want a real cap on the point count, enforced in the table and also checked before the window opens. Over the cap, the prompter gets a message naming the cap and the actual count and suggesting the first points only, or matching by names or coordinates. The result stays NotSolved and no progress caption appears. When the OCS limit brings m under the cap, the matching proceeds.

For Cancel, the table takes a stop callback. It sorts in chunks and merges them pairwise, asking between steps. Because the index breaks ties, the merged order is total and identical to the single sort. The pump must exist before the table so the callback can poll events. A stop yields Status::Stopped with no candidates and no message, and the window still closes once. Tests should cover a 1500-point cancel, spanning more than one chunk, and the cap-plus-one refusal.